The player cannot handle sound with more channels than any standard speaker layout, such as a 20-channel extensible PCM file, even when writing to the file device. Such files should play. The device-open failure test must keep testing a format that really fails to open.

Today the test ADeviceThatCannotBeOpenedShowsItsMessage checks two open failures. First it injects a fault into waveOutOpen. Then it sets player.outputFormat to Pcm(44100, 9, 16) and relies on nine channels being refused. Both times it expects OpenOutputDevice to return 0 and waveOutHandle to stay nullptr, and after both it expects two kCannotOpenDevice errors to have been reported. Once many-channel sound is accepted, probably through the extensible format, nine channels is likely to open. The second half of the test would then fail, or stop exercising the error path at all.

I'll keep the test's structure and only swap the rejected format for one that still cannot be opened: stereo at 44100 Hz with 24-bit samples. The failure message will say no device takes it. I still need to confirm that the test's device double rejects 24-bit samples and does not merely stop rejecting channel counts. The expectations should stay as they are: a null handle and exactly two kCannotOpenDevice errors. Separately, a CLI test should pin down that twenty channels play byte-exact into the file device.